When a document is disposed, styles that want to be told their text is going away (delete-text procedures on styles carrying the class bit) are never called. The dispose path still holds a TODO for this. Style code that keeps its own per-run data therefore leaks or goes stale. Disposal should invoke these style hooks over the document's text. Callers also lack a way to get a device on the document's own window.

Right now Dispose handles a nested failure reference, then reaches a TODO for the text hook with verb 11, and then goes straight on to lmWillDeleteFormats. No style procedure ever sees its text before the runs and style list are freed. I want one exported entry point that takes a range [begin, begin + length) and a kind, where 0 means copy-text, 1 delete-text and 2 activate. It walks the style runs and skips the final sentinel run. For each run whose style index is valid and whose class_bits contain the bit for that kind (0x800 for activate, 0x200 otherwise), it calls the matching style proc with a pointer into the text block holding that piece. I prefer this to special-casing delete inside Dispose, because copy and activate need the same run walk. It has to return quietly if style_runs, style_list or text_blocks is missing. In tolerant dispose, the call is guarded on text_blocks. Pieces get clipped to the run end, text_size and the end of the block.

I also declare lmInitSameDevice here. It asks the machine layer for a device on the document's window, and falls back to a plain copy of doc->device. The test should build runs at 0, 3 and 8 where only the middle run is hooked. A delete hook over offset 1 for length 4 should fire exactly once, with runStart 3, from 3, length 3 and first character 'd'. A range of 0 to 2 should fire nothing.